Several test sources no longer match the project's formatter output. Tables of test cases are packed several to a line. Trailing comments on neighbouring lines are misaligned. Some long calls and lambda arguments are wrapped by hand, and some switch case labels are indented differently from the rest. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn that buries real edits in review. I want these test files brought in line with the formatter's output exactly, with no change to what any test checks or does.

In the colour-text test, the `cases` table puts several `{text, value}` pairs on each line. The same file has a `// untouched by SBGC` comment that is not aligned with the longer comment on the next line, and a `// colour 1, top left` comment with an extra space before it. In `BadInputEndsCleanly`, a case name and its lambda initializer share one line. None of this is wrong for the compiler, but the formatter would rewrite all of it. Its output puts each entry of a braced list that ends in a trailing comma on its own line, aligns trailing comments within a run of lines, and breaks the lambda onto the line after its name. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls and range-for statements, case labels indented one level deeper than the formatter wants, a hand-wrapped `KillWhileSaving` call with a multi-line lambda, and spacing in `struct stat info{}`.

The cause is probably that these files were edited without running the formatter afterwards. I could tidy the lines by hand or adjust the style configuration to accept the current layout. I won't, because the aim is for a formatter run to be a no-op. Hand edits tend to miss cases, and changing the configuration would reformat everything else in the project. So I run the formatter with the existing configuration and keep its output as it comes, even where it looks odd. Examples are the space in `struct stat info {}`, flush case labels, and `RunProgram(` broken before its brace-list argument.

The edge case to watch is that only whitespace and line breaks move. Every literal in the tables has to stay the same, including hex values like `0x44112233` and `0x00AB0C00` and the empty and `"zz"` inputs, and the order of cases in each array must not change. String literals that run past the column limit, such as the `<EVAL ...>` expectation and the Shift-JIS font name, must stay intact; the formatter only moves where the line breaks around them. Comments keep their wording and only shift columns.

No new test is needed, since behaviour does not change. To confirm that, I build and run the existing suites and expect the same results as before. I also run the formatter a second time over the touched files and check that it produces no further edits, which shows the files now match its output.